The viewer should refuse, with a clear reason, a database copy (DATA.qvd) that is empty or is not one of ours. Such a file can be zero bytes or lack tables the viewer depends on, such as PatientImageFlag or SysParam. It should show exactly one error that names the file and says what is wrong: that the file is empty, or which tables are missing. It should then leave an empty window that stays quiet when the user browses. It must not write anything into the file, because a file that is not the viewer's should stay exactly as it was.

The startup tests already cover a writable copy, a read-only copy and an unreadable copy. The unreadable case gives one message and an empty window, and browsing afterwards adds nothing. What they do not cover is a file that opens with the key but is not a usable viewer database. A zero-byte file is the awkward case, because an SQL engine will often open an empty file as a fresh, empty database. "It opened" therefore says nothing here. The viewer has to check explicitly that the file has content and that the tables it reads are present.

The check has to run before anything touches the file. For a writable copy the viewer adds the ImagePos table when it is missing. If that step runs first, a foreign file gets a table written into it, and the "nothing written" promise breaks. So I order it as validation, then any schema top-up, then opening the main connection. On failure I close the connection so that ADOConMain ends up not open, show one Error, and leave the window as it is in the unreadable case. The backup-restore code seems to want the same wording, "缺少数据表：" followed by the missing names. A single check used in both places keeps the messages consistent, but I still need to look at how restore validates today.

For the message I use "数据库文件是空的" for the empty file. For missing tables I use "缺少数据表：" followed by every missing name in a fixed order, joined with "、", so that a file lacking two tables lists both. The text also carries DATA.qvd so the user knows which file is meant.

The test is data-driven with three rows: truncate the file to zero bytes, drop PatientImageFlag, and drop PatientImageFlag plus SysParam. The fixture drops ImagePos before finishing, so any attempt to add that table would change the bytes. The test asserts:
- exactly one Error message, containing the reason and "DATA.qvd";
- the main connection is closed;
- EdtJCBH is empty;
- sbNextPatientClick adds no message;
- the file's bytes match a snapshot taken before start.